When the device's connection start hangs and the login reply timeout ends the attempt, the login panel shows a generic message (GetText(16)). Users need to be told specifically that the device did not answer, so they can check the device rather than their credentials.

The test hangingConnectionStartEndsTheLogin sets the simulated device's connectCallMs to a long delay and clicks login. The panel first shows GetText(19) and the login button is disabled. Well before the start call returns, the reply timeout fires, and the info text currently becomes GetText(16). That string is probably a general login failure message. It tells the user nothing about the real cause, which is that the device never responded. I want the timeout path to report GetText(331), a message saying the device did not answer.

The fix belongs in the login frame's timeout handling, which probably shares its error text with other failures today. I need to give the timeout case its own text instead of changing GetText(16) for every caller. Text id 331 has to exist in the string tables; I still need to check that it does. The test should pin two things. GetText(331) must appear within the 2500 ms window, well before the hanging start returns. After the reply timeout is reset to 0 and connectCallMs is set back to 0, the login button must be enabled again.